The host ABI header has drifted from the project's formatting style. The ORB_ABI_OFFSET macro is wrapped across three lines even though it fits within the column limit. The trailing comments on the fields of HostRequest, HostResponse, PluginHandshake and HostFunctionTable are aligned to hand-picked columns that no longer match what the formatter produces. As a result, any edit near these structs pulls unrelated reformatting into the change. The header should match the formatter's output exactly so that later ABI edits show only real changes. No layout, size, offset or behaviour may change.

The header describes the binary contract between host and plug-in. It has the ORB_ABI_SIZE and ORB_ABI_OFFSET static_assert macros, the request and response structs, the handshake struct and the ten-slot HostFunctionTable. Everything here is pinned by size and offset assertions such as ORB_ABI_SIZE(HostRequest, 48, 80) and ORB_ABI_SIZE(HostFunctionTable, 40, 80). Any change that touches a declaration carries real risk. A change that touches only whitespace and comment placement carries none. This pass must stay purely in that second category.

The cause is plain. Someone aligned the trailing comments by hand in wide blocks, and the formatter would lay them out differently. In HostRequest, for example, the formatter breaks alignment into runs at fields with no comment, such as argumentCount and headerCount. Each run then aligns on its own longest declaration. HostResponse has the same problem. The run from streamRead to streamRelease keeps its wider column. release starts a new group after streamContext, which has no comment, so release gets a narrower column. The ORB_ABI_OFFSET definition wraps the message string awkwardly, but it fits on one line at the project's wider limit. In HostFunctionTable, schedule is wrapped after the callback parameter where it could carry context on the first line.

I could leave the file alone and exclude it from formatting, or tune the formatter so it keeps the hand alignment. But the other files in the same sweep are already being joined and rewrapped to the same wider limit. Examples are AppModule::AddEventListener, AppModule::Schedule, HostStandIn::ScheduleFn and the HostFunctionTable initialiser in the HostStandIn constructor. Keeping one header as an exception would mean the next edit here fights the tool again. So I run the formatter and accept its output.

The edge cases all concern things the formatter must not disturb. The slot-number comments on HostFunctionTable (// 0 through // 9) carry real meaning, because they tie each pointer to its position. Each one has to stay on the line of its own slot. For addEventListener and schedule, which span two lines, the number must remain on the continuation line as it is now. The comment explaining slot 1 sits above reserved and must stay there, not become a trailing comment. The macro body must still produce the same assertion text: the type name, "::", the field name, then " is misplaced". Joining it onto one line must not split or alter that concatenation.

Nothing else has to change for correctness. No field type, order or count changes. The ORB_ABI_SIZE and ORB_ABI_OFFSET lines keep their numbers. Callers that build a HostFunctionTable by position, such as the HostStandIn constructor, are unaffected by how the declarations are wrapped. I also want the related sources reformatted alongside. One is the include that moves into sorted order in the AppModule header. Another is the comment alignment in HostCall.

For verification, the existing static_asserts already cover the ABI. If the header compiles on both 32- and 64-bit targets with the same size and offset assertions, the layout is unchanged. The check that matters more for the goal is running the formatter in check mode over this header. It should report no differences, and a second run should leave the file byte-for-byte identical. Any test that builds a table through HostStandIn and calls each slot should pass unchanged, since every slot keeps its position.